In the by-identifier CAN view, a frame that refreshes an existing row makes the model report the whole table as changed at the next publication. With many identifiers, one updated row makes every visible row get repainted or re-queried, and that cost grows with table size. Only the rows that actually changed since the last publication should be reported, at the positions they hold now. A benchmark case covering the by-identifier view with batched frames is also wanted.

Today `addFrame` finds an existing row for the identifier through `m_insertOfId`, overwrites its info, second and data, and sets the boolean `m_updated`. `publish` then emits `dataChanged` from row 0 to `m_publishedRows - 1` whenever that flag is set. The flag only records that something changed, not where, so every published row is marked dirty. I want to track the span of insert numbers touched instead, in two `qint64` fields. An empty span is oldest 0 and newest -1. The first update sets both ends to the insert number, and later ones widen them with min and max. Both `publish` and `clear` reset the fields to the empty state.

A min/max span is cheaper than a set of rows. With a batch of updates it may still cover some rows that did not change, but it is never worse than the full table. Rows are shown newest first, so insert number n sits at row `m_insertCount - 1 - n`. Newest maps to the first row and oldest to the last. I clamp the first row at 0 and the last at `m_publishedRows - 1`, and skip the signal if the range comes out empty. The old full-table signal also covered rows that shifted because of inserts while the row count stayed the same. I still need to check that the remove and insert handling earlier in `publish` signals that case now. A test should update rows at known positions and check that `dataChanged` reports exactly that range, and that it still holds after new rows were inserted above them in the same publication. The new by-identifier benchmark with 1000 ids and batch 10 should show the gain.